The journal-directory startup test fails on a machine that lacks the serial port stored in the settings. In that case startup shows an extra message box about the missing port, so the test's exact count of one box breaks. The test should check only the journal's own error box, whatever else the environment reports.

The test makes an empty data file and a directory named Trinket.dat.journal where the journal file should be, then opens the window. It expects MessageBoxSeam::shown() to hold exactly one entry, and it takes caption and text from MessageBoxSeam::last(). When the stored port is missing on the test machine, startup probably adds a box of its own. The count is then wrong, and last() may point at the port box, not the journal box. So the result depends on the environment, not on the journal handling.

I mean to keep the check strict for the journal. I'll collect every shown box whose text starts with "Журнал сохранения " and require exactly one such box. Its caption must be "Ошибка" and its text must mention "Trinket.dat.journal пропущен". Matching on that prefix ignores unrelated boxes but still catches duplicate journal warnings. A short comment will say why other boxes are allowed. The later checks stay as they are: no quit is requested and the data file is opened once.